The data list window reads and writes one process-wide dataset. It reads the points, the display range and the menu command code from it, and it rebuilds the non-zero copy in that same shared state. A main window or a test working on its own dataset therefore cannot open a list over that data, and tests have to reset shared state between cases. The list and the function that opens it should work on whichever dataset their caller owns. That dataset's menu code has to be set while the list is open and cleared when the list closes.

Today Form2 takes only its owner widget and reaches for the global Data everywhere. The constructor sets Data.MenuCommandCode to DataList, calls the free BuildNoZeroCopy(), and copies Data.CountPointNoZero into count_. Unload puts the code back to None. DispData asks ListRowTexts for each row, and that helper presumably also reads the global. OpenDataListWindow checks Data.DataLoaded, Data.DispEndPoint and Data.MenuCommandCode before it creates the window. Because of this, tests have to load points into the global and call helpers like ResetDataState, and a MainWindow built around its own Dataset has no way to give that dataset to the list.

I'll pass a Dataset& through the constructor and keep it as a data_ member reference. I'm choosing a reference over a pointer because the list cannot exist without data, and the owner outlives a WA_DeleteOnClose child. Every global access becomes data_: the menu code, BuildNoZeroCopy (which becomes data_.BuildNoZeroCopy()), CountPointNoZero, and the rows. ListRowTexts needs the dataset as a new first parameter. OpenDataListWindow takes the dataset too, and its guards stay the same: it shows "open a file first" when nothing is loaded and no menu operation is running, and it refuses while another operation, including an open list, holds the menu code. Unload has to clear the code on the same dataset the constructor set it on. The destructor calls Unload, and data_ must still be valid at that point, which the reference guarantees as long as the owner keeps its dataset alive.

Some things outside this file also have to change: the header declarations, ListRowTexts' signature, MainWindow's constructor taking a Dataset& and passing it to OpenDataListWindow, and testing::LoadPoints taking the dataset. The other menus, such as DataExport, already take a dataset, so this brings the list in line with them.

The tests should pin a local Dataset through MainWindow. Opening the list should set that dataset's MenuCommandCode to DataList. A second OpenDataListWindow with the same data should return nullptr. Paging and the cell text should match before. Closing should set the code back to None on the local dataset, and reloading fewer points and reopening should show the new count.